The conformance plant creates and loads the host simulator project with its own copy of the code the main runner uses, including the ProgID string and the error messages. The two copies can drift apart. Both paths should load a project the same way and report the same failure text, so a load problem reads identically whichever mode hits it.

Today CPlant::Load looks up the CLSID of HostSim.Project.1 itself, calls CoCreateInstance and then Load on the project. It builds its own error strings: a hex code when creation fails, and LastErrorText or a "cannot be loaded" fallback when the load fails. The runner has a near-identical LoadProject that throws CCannotRun, so the plant cannot call it. I am moving the loading into Setup as a LoadProject that fills strError and returns a null pointer on failure. That form suits the plant's bool-and-message style. The runner only has to wrap it and throw, which also means declaring its error string before the loading block.

In the plant, Load then becomes a single assignment to m_spProject with an early return. The includes change to Setup.h in place of Names.h and Runner.h. I need to check that nothing else in the file still relies on those two headers. Setup.cpp now needs the ProgID constant and probably reaches CreateByProgId through Runner.h. The assistants key constant leaves Setup.cpp, and Bindings takes that key as an argument. Both presumably now sit in a header, which still needs a look. A test should check that a missing file and an unregistered simulator give the same strError text through the plant as through the runner, and that m_spProject is null after a failure.